The dynamic text, alarm text and message box dialogs each carry their own copy of the same plumbing. The meter, bar graph and alarm dialogs carry it too: locking the record's memory handle, checking its size, finding the graph, copying the record, unlocking on close, and small control helpers. Every copy has to be kept in step by hand, and a fix made in one dialog can easily be missed in another. The box dialogs should use one common version of this behaviour. What the user sees must stay the same: opening, OK, Cancel, refusing a second open, and the sub-dialogs.

Today this file defines its own Clicked, Enable and Selection helpers. BoxState is a template that holds open, handle, live, copy, graph and attribResult next to its own fields. OpenBox does the whole open sequence by hand. It ends the dialog with 2 if one is already open. It locks the HGLOBAL from lParam and rejects a null lock or a block smaller than the record, unlocking on that path. It takes the graph from the record's window, or EditGraph() if there is none. It allocates a copy with nothrow and memcpy's the live record into it. Then it fills in the state. CloseBox unlocks, clears everything and ends the dialog. The meter dialog has an almost identical OpenMeter and CloseMeter, and the alarm and bar graph dialogs have their own Changed, Clicked, ReadNumber and ShowNumber. This work moves the duplicated parts into a shared header, EditDialogs.h, which this file needs as well.

I am making BoxState derive from RecordEdit<Record> and keeping only the fields that belong to a box: number, the four corners and buffer. OpenBox passes a lambda that reaches the record's rt member, so the shared Open can read rt.head.line.window without knowing the record type. It passes 0 as the type because the box dialogs never checked rt.head.type, unlike the meter, which passes RT_TYPE_METER. It also passes the trailing true that the meter passes. Probably that selects the same graph lookup with the EditGraph fallback, but I still need to confirm its meaning in the shared code. After Open succeeds, OpenBox reads s.graph for selectedObject and the coordinates exactly as before. The three dialog procedures call s.Close(dialog, 1) or s.Close(dialog, 2) in place of CloseBox.

The small helpers go the same way. The border check box's read-and-write-back becomes ClickedState, which the alarm file already defined with exactly that body. The line-parameter launch becomes RunLinePar, matching the bar graph file's version. The alarm-attributes launch becomes RunAlarmAttributes, given &s.attribResult. The bar graph file's local version returned an int and took no result pointer, so the shared signature differs from that copy. I have to check that it only stores a result when a data set exists, as the inline code did, and that it always resets the OK cursor. Selection becomes ComboSelection; the background is still read as the selection minus one. Clicked and Enable stay in use, so they must come from the shared header.

I prefer a base struct over a free function that returns a filled-in state. The dialog procedures already keep one static state object per dialog, reached through DynTextDlg() and MessageDlg(). Inheritance lets them keep s.copy, s.live and s.graph unchanged at every use. A non-template base with void pointers would bring back the casts that the template avoids.

The edge cases are the early exits, and each must still end the dialog with 2 and leave nothing locked. That covers a second open while one is active, a null handle, a too-small block, a missing graph and a failed allocation. The old OpenBox also reset attribResult to 0. That reset now has to happen inside the shared Open, or a stale result from an earlier session would carry over, so I need to confirm it does. The open flag must be cleared on Close so the dialog can be opened again.

A test should open each box dialog on a valid record and check that the copy matches the live record and the handle stays locked. OK should write back only the edited fields and unlock, and Cancel should leave the live record untouched and unlock. A second open should return 2, and an undersized block should be refused without leaking a lock. The border check box should toggle the enable state of the attribute button.